When a stage is reset, the game writes its own copies of the starting gravity and walking speed straight into the reset routine. The player code already has its own notion of where those values start. If someone tunes one and not the other, a stage reset quietly puts the player on different physics from a fresh start. I want reset to use the same starting values the player uses, from one source. While in these files, bring their layout (comment alignment, long lines, test class access labels, include order) in line with the project's formatter.

Today reset_stage restores game state field by field. It sets game.gravity to 0.3f and game.walk_speed to 3.0f as bare literals. It zeroes fall_speed and marker_anim, and it resets the corpse digits and facing. The gravity and walk-speed numbers are the only ones here that describe player physics. Those belong with the player, and the player header is probably where the starting values already live or should live. Keeping a second copy in the stage file is how the two would drift apart. So I include game/player.h and assign the player's named start values for gravity and walk speed instead of the literals. I prefer that to adding local constants in this file's anonymous namespace next to corpse_fall_speed and the others: that would keep the duplication and only rename it.

Nothing else in reset_stage changes in meaning. kill_player still sets gravity and fall_speed to 0.0f; that is a deliberate freeze on death, not a starting value, so it stays literal. I also need to check that the player header's values really are 0.3 and 3.0. If they differ, this stops being a pure refactor and changes how the game plays after a reset, so I'd want that to be a conscious choice.

The rest is formatting to match the project's formatter: trailing comments realigned, the long sprite_set_position call in kill_player wrapped, and in the tests reflowed initializers, indented access labels and the own-header-first include order. None of that should alter behaviour. A test should pin that right after a stage reset game.gravity and game.walk_speed equal the player's starting values, so any future divergence shows up at once.